The app always follows the desktop's light/dark setting, and switches whenever the desktop changes it. Users who set a colour scheme in the app's configuration expect light or dark to stay as they chose. The desktop's setting and its later changes should then be ignored.

Right now ApplicationLook has one entry point, setDark, and the portal paths feed it freely. askPortal reads the desktop's colour scheme asynchronously and calls setDark when the reply arrives without error. onPortalSettingChanged calls setDark whenever the appearance group's colour-scheme key changes. So if startup code applies the configured scheme, it can be overridden twice. The first override comes from the pending portal reply, which may arrive after the configuration is applied. The second comes from any later change on the desktop. Calling setDark from main cannot make the choice stick.

I add a sticky m_fixed flag, set by a new fixScheme(dark) that then calls setDark. Both portal paths check !m_fixed before they act. This is simpler than skipping askPortal or disconnecting the portal signal. Gating at the two call sites covers the late-reply race as well. setDark itself stays ungated, so an explicit call still works. The header needs the declaration and the member, which defaults to false. main calls fixScheme only when the configured scheme is not desktop. A test should pin down that after fixScheme(true), a setting-changed signal asking for light leaves isDark() true. It should also cover a portal reply that arrives afterwards.